The sources do not follow one consistent formatting style. Trailing comments on consecutive constant declarations are not aligned. One-line function bodies are squeezed onto the signature line. Some calls are wrapped even though they would fit on a single line under the project's wider line limit. This makes reading and reviewing harder, and any automatic formatting pass adds unrelated noise to future diffs. The wanted outcome is the existing code reformatted to match the project's formatter settings, with no change in behaviour.

In the roster screen file, kStripLeft and kStripRight carry trailing comments that line up, but the longer kStripRight line has only one space before its slashes. Several short functions are written with their body on the same line as the signature: SlotIsEmpty, RosterButtons, ExitRosterScreen, DoRosterScreen and ApplyVolume. Other files have the same kinds of problems. main is a one-liner. The kIconsCount comment does not line up with the kInterfaceSounds comment below it. In ShowButtons, the CopyPageRect call is split across two lines although it fits on one at the wider limit. The cause is probably that these files were written or edited before the formatter configuration was settled, or were never run through it.

I want to apply the formatter's rules rather than hand-edit only the worst spots. Short functions always get their body expanded onto its own line. Trailing comments on adjacent lines get aligned with two spaces before the slashes on the longest line. Wrapping follows the configured column limit, so calls that fit get joined. Doing it uniformly means a later run of the formatter produces no churn. The rules should also cover other files in the project that may have the same patterns, which still need a look.

This is whitespace and line-break only. No token order, identifier, constant value or comment text changes. SlotIsEmpty still treats a first name byte of 32 or less as empty, and the strip bounds stay at 131 and 231. A test here is simply that the build output is unchanged and existing behaviour tests still pass. A formatter check in the build could also confirm that the files are already clean.